Old keyboard input modules ("kb_" prefix) can be pressed but nothing happens on the panel when an action is triggered on them. The "hc_" RC5 receivers can already be actuated. Old keyboard inputs should behave the same way, so these legacy installations can be controlled and tested from the panel.

The kTypes table maps module name prefixes to a press handler, an answer handler, and an action handler, plus optional flags and live codes. The "kb_" entry has only pressButton and a null answer handler. It has no action handler, so actuating an old keyboard module does nothing. Its neighbour "hc_" already points at actRc5Receiver, which lives in rc5_modules.h. I'll follow that pattern: put an actOldInput handler in a new old_input_modules.h and include it here next to the other module headers. The entry keeps pressButton and a null answer. The trailing fields stay at their defaults, as they do for "hc_".

The header and its implementation are a separate file that still needs writing. I also need to check that it matches the signature the other act handlers use. A test should pin down that an action on a "kb_" module now reaches actOldInput, and that pressing still goes through pressButton. It should also confirm that "hc_" dispatch is unchanged.